The notch marker sometimes reports a depth far below anything actually measured. When the points around the minimum are unevenly spaced, the interpolated bottom can land well under the lowest reading. Overflowed readings are also treated as real levels, both for the notch bottom and for the band level either side. A notch should never be reported deeper than the data can support. Overflowed points should count as no reading at all. When every point has overflowed, the markers should say so plainly instead of printing meaningless values.

Today find_markers fits a parabola through the lowest point and its two neighbours. It accepts the vertex whenever the curvature a is positive and the vertex lies strictly between x0 and x2. That check says nothing about how far down the vertex goes. Lopsided spacing, such as 5.9, 6 and 6.5 MHz, can send the vertex to about -66 dB when the lowest reading is -40.05. Even with even spacing, a steep flank can place the vertex about 9.7 dB under the minimum. I will only accept the fit when the log-frequency gaps on either side match within 10 % and the vertex sits no more than 6 dB below the lowest reading. Otherwise the lowest point stands, and a fitted flag lets marker_lines explain that the reading is the lowest point measured. I prefer this to clamping the vertex: a clamped level would sit at an invented frequency.

Overflowed points should be dropped before kind_of and find_markers see them, so they count neither as the bottom nor as shoulders. Dropping them can leave nothing, so I record how many levels were used. An empty trace then yields "no markers: every point overflowed". The tests should pin down the uneven case, the deep-vertex case, an overflowed bottom and shoulder, and the all-overflow message.